When a load-profile import, from a file or from the clipboard, hits a change that the database refuses as a whole, the user gets the wrong message. Either it blames the line being read, as if that row held bad data, or it shows a bare "An error occurred" text that does not say what was being imported. The user should instead be told that the database refused the change and which source (the file or the clipboard) had nothing stored. Without this, users hunt for errors in data that is fine, and the profile importer reports such refusals differently from the other importers.

Today `ProfileReader` runs an import in two steps. It first opens a writer for the profile table inside a try block, and a `session::DbError` there becomes the message "An error occurred, :" plus the description. Then it hands the lines to `ImportLines`. In the per-line callback, any `std::exception` thrown by `writer->Save` is caught and turned into `Refused(e.what(), line)`. That message names the line and treats the failure as something about the line's content. Nowhere in the reader is there any knowledge of what is being imported, so no message can name the file or the clipboard.

The cause is that every failure in `Save` is treated as a line fault. A refusal of the whole change by the database, which `session::FailureText` can tell apart from other errors, is reported as if the row were bad, and the import stops on a misleading line reference. The other importers are moving to a shared pattern. They take a source string from `session::ImportedFile(fromClipboard)`, pass it to `ImportLines` and `BeginImport`, and word refusals through `session::ImportFailureText`. The profile reader should do the same.

So I give `ProfileReader` a `source_` member and thread it in through `ImportProfileText`. I add the source parameter before the trailing `keysOut` pointer so `keysOut` can stay last. `ImportTotalLoadData` passes `ImportedFile(fromClipboard)`. `PasteTotalLoadData` always reads the clipboard, so it passes `ImportedFile(true)`. The writer-construction failure goes through `ImportFailureText(e, fallback, source_)`, with the old text kept as the fallback for errors that are not refusals. Inside the line callback, I test `session::FailureText(e, {})`. If it is non-empty, the exception is such a refusal and I rethrow it instead of calling `Refused`. Rethrowing lets `ImportLines`, which now gets `source_`, report the refusal with the source named and no line blamed. I still need to check that `ImportLines` catches a rethrown exception and rolls back. An alternative would be to build the full refusal text inside the callback and return it as the stop message. But the callback's return value is read as a line-level stop, and the other importers leave the rollback and the wording to the shared path, so I keep one place that words refusals.

Edge cases follow from this. A `DbError` that `FailureText` does not recognise keeps the current behaviour: a refused line in the callback, and the "An error occurred" fallback when the writer cannot be opened. The empty second argument to `FailureText` is what makes "non-empty" mean "this is a refusal". The paste path must name the clipboard even though it goes through `ImportProfileText` like the file import does. While I am in the file, the over-long `BandLimits` refusal line just gets wrapped, with no change in behaviour.

Other callers of `ImportProfileText` need a look, because the new parameter comes before `keysOut`. Any call that passed a keys pointer positionally would now bind that pointer to the wrong parameter or fail to compile. The `ImportLines` declaration also has to gain the source argument for every importer that uses it, and the name import and table import are being updated to match.

Tests should cover several cases. A profile import whose save the database refuses should produce the refusal text naming the file, with no "Line N" reference, and store nothing. The same failure when pasting should name the clipboard. An ordinary per-line error, such as a bad band id or a save error that is not a refusal, should still name the line. A failure to open the writer should produce the source-aware text when it is a refusal and the old "An error occurred, :" text otherwise.